When the host's ICC response carries an "unreachable" code ("Z3" or "Y3" in tag 8A) but the rest of the TLV does not parse, for example because of trailing padding or a malformed tag 91, payment complete does not tell the driver the host could not be reached. The code should be recognised whether or not the whole block parses, and the header comment should say so.

Today KD_dev_payment_complete relies on a local could_not_go_online, which parses the whole icc text with K_tlv_parse_tlv and then reads tag 8A. Any parse error makes it return false. So trailing zero bytes, or a tag 91 shorter than its minimum length, hide a genuine "Z3" or "Y3" and the could-not-go-online flag is lost. Being strict about the parse is wrong here: only the 8A code matters to this decision.

I'm replacing it with KD_icc_could_not_go_online in kd_icc, next to the other ICC helpers. It does a case-insensitive text search for "8A025A33" or "8A025933" instead of parsing. The header comment on KD_dev_payment_complete needs to name that function and state the rule in terms of the data. The local function, plus the includes it alone probably needed, can then go. Tests should cover both codes, lowercase input, codes after other tags, trailing padding, a short tag 91 before or after the code, an approved "00", a truncated tag, the wrong length byte, empty input and non-hex text.